At startup the keychain integrity check can turn encryption off when the keychain has not truly reported a missing key. It only holds back when an error message contains certain phrases or matches a "Load failed" text for two status numbers. A load the Secret Service refuses (shown as -34018), or a generic failure, is not matched, so the check treats it as proof the key is gone and drops the user's encryption choice. Only a keychain that answers "not found" should lead to that.

Today `checkKeychainIntegrity` reads the salt record and, on error, consults two local helpers. `namesUnavailableKeychain` scans the message for "not available", "real device", "Simulator" or "Gerçek". `isUnreachableLoad` compares the message with "Load failed: " plus the number for `Keychain::NotAvailable` or `Keychain::AuthenticationFailed`. Anything else falls through to the "Keychain integrity check failed" line and the code after it. A refused load gives "Load failed: -34018", which neither helper matches, so a keychain that declined this program is read as one that no longer holds the key. The cause is that the decision depends on message text, which hides the status it came from.

`SecurityError` now keeps the `Keychain::Status` and the step that failed, and builds its message from those. So I can test the status itself. I invert the test: only `Status::NotFound` continues, and NoService, Locked, Denied and Failed all return early. Adding Denied to a list of exceptions would keep the same weakness for any status added later. The message heuristics go away, along with the `<array>` include they used.

One thing still needs a look. When the salt error is not a keychain error at all, I must check what `keychainStatus()` returns for it, because that decides whether such errors still reach the failure path. A test should drive the check with each status and confirm that encryption stays on for everything except NotFound, and that NotFound still logs and goes on as before.